When a fallback key source loses its desktop for a while, for example because the portal restarts during an update, the key monitor has no good way to handle it. A held push-to-talk key can stay held, and "getKeySource" gives no sign that the source is only waiting. What I want: while a fallback waits, any keys it holds are released immediately. No other fallback is tried in its place. "getKeySource" reports the wait, naming the source and the triggers it knows, with null for an action that has no key. Once the source delivers again, its keys count as before.

Today a key source tells the monitor about itself in two ways: key edges through OnKey and availability through OnAvailable. The monitor already tolerates a source that starts out pending. In that case nothing else is tried. The expectation for that case in FirstFallbackThatDeliversKeysServes is only "source=none". That misses a case: a source that was serving and now has to wait for its desktop again. Reporting it unavailable would probably make the monitor stop it and start the next fallback. That is wrong for a portal that will come back by itself on a new connection.

I'm giving the sink a third callback, OnWaiting. The monitor should handle it on the source's own thread. On OnWaiting it lets go of every key that source holds, so the gate closes and Dart sees "keyEvent up". It keeps the source as the chosen one: it does not stop it and does not start another. The "getKeySource" answer becomes "source=none waiting=<name>" plus the triggers the source already knows. The initial pending case should say the same thing, so that older expectation gains "waiting=first". Reusing OnAvailable(false) looks simpler but has the wrong meaning, because it would make the monitor give up on the source.

There are edge cases. A late key-down report from the waiting source must be ignored. After Available(true), an up for a key that was reported down before the wait must not produce an edge, because the monitor no longer holds that key. A fresh down must count again. An action with an empty trigger shows as null. Every KeySink implementation needs the new override. The portal-source test records it as its own event kind, and the X11 latency tool treats it as a fatal surprise. The portal source itself has to emit the callback when its connection drops.

In the fake, I'm adding a Waiting() helper that calls the sink on the source's thread. The test pins down the following. The gate goes open, then closed, and reopens only after the source is available again. The source answer is right in both states. Exactly two edges have arrived by the end of the wait, and three in total. The source is never stopped, "second" is never made, and the "keys from the first fake" log line appears only once.